Diff's CSV is a line per changed slot with only the new values. It should become a change set that import can carry to another copy, checking each slot's current value, reporting conflicts, and supporting --reverse. That needs shared name lookup with clear errors, and one shared slot summary.

Today the diff command keeps its own private describe() that turns SlotValues into "Item (Evo Stones), Thunderstone, into Raichu" or "empty". The batch code has a describe of its own too. To make import read a change set and report conflicts by name, I want one public slot summary in this header, so I move that body out as SlotSummary and make diff call it. Import also has to resolve names in a CSV back to rows. RowsNamed gives a span and DidYouMeanRow gives hints, but every caller would otherwise rebuild the same "none or several" logic. So I add RowNamed, returning a Result of either the one row or a message.

The edge cases: an empty match produces "no … is named" with DidYouMeanRow suggestions. The level list instead says levels are named by number, 0 to 100, because near-miss numbers are not real suggestions. Several matches list the row numbers. Tests should pin down the one-row, no-row, level and ambiguous messages, and check that SlotSummary prints "empty" only when both method and target are 0.